The setup wizard's end-to-end tests leave two behaviours unchecked. First, when the installation has finished and the run page is showing, closing the wizard by the close box, Alt+F4 or Esc should just close it with exit code 0. It should not ask whether to cancel, because nothing is left to cancel. Second, an installation folder typed without a full path ("Cool", "C:Cool", "\Cool") would end up under whatever the current folder happens to be and be recorded that way. The wizard should say a full path is needed and stay on the method page. Both need tests. The silent install's refusal is covered elsewhere.

Today the wizard fixture has one helper, WalkToStartPage. It starts Setup.exe, waits for the TSetupMainForm window, clicks BitBtn2 on the welcome page, waits for the text "ｾｯﾄｱｯﾌﾟ方法", runs an optional callback on the method page and then goes on. The shortcuts test needed to stop on the method page to edit the folder field, so it repeated the start, wait, click and wait steps inline with its own asserts. The new relative-folder test needs to stop at that same point, and a third copy is not worth keeping.

I'll split the first half of WalkToStartPage into OpenMethodPage. It returns the wizard handle once the method page text appears, or nullptr if the process or page never comes. WalkToStartPage calls it and looks up BitBtn2 again afterwards, because it still needs the Next button to click after the callback. The shortcuts test switches to OpenMethodPage, keeps its own BitBtn2 lookup and checks only for a non-null handle. A callback inside WalkToStartPage could also have covered the relative-folder case. But that helper keeps going after the callback, and this test has to click Next itself several times and stay on the page, so a plain "open to method page" helper fits better.

For the run-page test, Setup.dat gets a [Run] section with a checked entry whose program is missing.exe. That way the run box appears, and no real program is launched by the test as far as I can see. Each of the three close paths runs in a fresh process: WM_SYSCOMMAND/SC_CLOSE posted to the wizard, Alt+F4 pressed on the wizard, and Esc pressed on BitBtn2. For each one I walk to the start page, click BitBtn2, and wait up to 30 seconds for "ｾｯﾄｱｯﾌﾟ完了". Then I wait for RunBox1 to become visible, close, and give a message box 1.5 seconds to appear. If one does show up, I report it as a failure and answer IDYES, so the process still exits and the remaining ways still run. The exit code must be 0. The record key under HKEY_CURRENT_USER is removed between iterations so the next run starts clean. The target folder is created up front, probably so that no create-folder question gets in the way.

For the relative folder, I set Edit1 to each of the three forms, click Next, and expect a message box whose text contains "完全なﾊﾟｽ". I answer IDOK and check the method page text is still there. Drive-relative ("C:Cool") and root-relative ("\Cool") are the cases a naive "contains a colon" or "starts with a backslash" check would let through, so all three belong in the loop. Afterwards nothing named Cool may exist under the source folder, which is probably the wizard's current folder, or under the Windows folder, which the uninstaller works in. Finally I cancel with BitBtn3, answer yes, and expect exit code 2, the same as the browse test's ending.

The wizard itself has to reject these paths before anything is created or recorded. The silent path needs the same refusal, logged as "Refused: " followed by the path, with exit code 2. The silent suite gets a matching test, and its fixture splits the registry cleanup out of Clean into ForgetInstallation so it can reset between iterations. Where the check lives in the installer still needs a look, so that the wizard and the silent run share it.

The tests should pin down three things. No question appears on the run page for any of the three close paths, and the exit code is 0. A non-full path never leaves the method page. Nothing is created under either fallback location.